Support log emails sent over SMTP carry no Date or Message-ID header. The message we build has Subject, From and To, and nothing more. Strict receiving servers and spam filters reject or penalise mail without these, so support logs can fail to arrive. The outgoing message should include a correct RFC 5322 Date taken from the app's clock in its own time zone, with English day and month names whatever the locale. It should also include a Message-ID that is unique per message and on the domain of the sender's address.

Right now SupportMailer::Send builds a CurlList of headers with Subject (passed through HeaderText), From and To (through mailbox). It then hands them to curl. The message has no Date and no Message-ID. Curl does not add them on its own for SMTP uploads, so the data that reaches the server lacks both. Some receivers treat that as malformed.

I'll add two static helpers next to HeaderText so they can be tested directly. DateHeader formats a QDateTime as "Sun, 13 Dec 2026 14:05:09 -0600". I'm building it by hand from fixed English day and month tables rather than using QDateTime::toString or QLocale, because those follow the locale and could produce localised names. Qt::RFC2822Date is an option, but I'd rather control the exact format. The offset comes from offsetFromUtc in minutes, and I split it into sign and magnitude so half-hour zones like -0330 and +0530 come out right. The day of the month is not padded, while hours, minutes and seconds are padded to two digits. The time comes from Platform::clock().now() rather than QDateTime::currentDateTime, so tests can fix the moment and the zone.

MessageId takes the configured sender address. That address may be bare or in "Name <addr>" form, so I take the part after the last '@' and strip angle brackets, CR, LF and spaces. If there is no '@' or nothing is left, I fall back to "localhost". The local part is a UUID in Id128 form (32 hex digits), then a dot and the current epoch seconds. That keeps IDs unique even when two are made in the same second.

Tests should pin a fixed clock moment in a -6h zone in the existing StartTLS test. They should check that the header block, up to the first blank line, has the exact Date line and a Message-ID matching <32 hex>.<digits>@vostrel.com. A direct unit test should cover UTC, a leap day at +0530, and a -0330 zone. It should also check that two MessageIds differ and that both bracketed and bare sender forms end in the right domain. The header file needs QDateTime included for the new declaration.